The codebase mixes brace and line-wrapping conventions. Some functions put the opening brace on its own line, while short inline bodies are squeezed onto one long line. This makes reviewing and diffing noisy. The colour helpers in this header should follow the same layout as the rest of the project now uses: attached braces, bodies on their own lines, and lines kept within the column limit. Behaviour must not change.

This header declares the colour helpers: isSystemColor, which masks the top byte against 0x80000000, and the channel accessors GetRValue, GetGValue, GetBValue and RGBColor, which pack and unpack bytes at shifts 0, 8 and 16. Each of these is a one-line inline function. Some of them, isSystemColor and RGBColor in particular, run past what looks like the column limit now applied elsewhere. For example, the list-view item accessor and the ControlFace constructor are being wrapped the same way. I am probably rerunning the project's formatter over the tree, so I am not hand-editing a style.

The only work is to expand each body onto its own line while keeping the attached opening brace. The expressions stay character-for-character identical: the same masks, the same shifts and the same & 0xFF clamping in RGBColor. The declarations of ColorToRGB, toQColor and fromQColor, and the constants, stay as they are. There is no behaviour to test beyond confirming that the build and the existing colour tests still pass. A quick round-trip check of RGBColor against the three accessors would catch any accidental edit to an expression.